The bank-opening wiring in TFldCobroPago::AbreDesdeBancos is hand-written per page. It sends accept (with the entry) and cancel (with nothing) on to OnDesdeBancos. Pages with their own bank mode repeat this code. It should be written once and shared, with the behaviour unchanged.

Right now AbreDesdeBancos sets OnBancoAceptar to a lambda that passes the TAsientoContable on to OnDesdeBancos if that callback is set. It sets OnBancoCancelar to one that passes nullptr. Then it calls DesdeBancos with the object cast by dynamic_pointer_cast. The only page-specific part is the object type. Other pages with their own bank mode probably copy the same three steps, so I am moving them into a shared template helper next to the OnDesdeBancos declaration. The helper is parameterised on the object type and on the page. A base-class virtual would not fit, because each page's OnBancoAceptar takes a different shared_ptr type. Here the body becomes one call with TAsientoContable.

The lambdas capture the page by reference, just as they captured this before, so the lifetime is the same. Both callbacks still check that OnDesdeBancos is set. A failed cast still gives DesdeBancos a null entry, as before. The other pages that repeat the pattern still need a look so they can use the helper too. A test should check three things: accepting passes the entry to OnDesdeBancos, cancelling passes nullptr, and the return value of DesdeBancos comes through unchanged.